The timeline view is awkward to build and to test. It is constructed in pieces: it is made from the document, a bare channel argument and a player, and its hooks are handed over afterwards, even though its channels are built only once. The viseme player calls the process-wide shape handler from its animation thread, so every handler, including the head widget, has to do its own locking. The document also has no dependable way to ask which range the view has selected. A view should get everything it needs when it is made. Shapes should reach the handler on the GUI thread. The document's commands should act on the view's ordered selection, and on no selection once the view is gone.

The view fixture's Make builds CPhonarcView from the document, a null second argument and a player. Tests that need hooks build the view first and then call SetHooks. The view itself is a QWidget, a document_view, an IWavePlayerEventSink, an ITimelineHost, a publisher and a subscriber. It exposes VisemePlayer() and WavePlayer() directly, and the wave player's notices arrive on its pump thread. The test LastShape guards its string with a mutex because the viseme player calls the handler from its own thread.

The cause is that too much lives in one class, and the configuration is spread over time. The channels are built once, so hooks supplied after construction can only be honoured by rewiring, or by hoping nothing captured the old ones. The second constructor argument is probably the marker channel factory, but a bare nullptr says nothing about that. I want one setup value with the hooks, the channel factory and the player, taken at construction. An empty factory leaves those bands empty, and a null player means the default device. The fixture then fills that setup, and the loop and rewind tests pass their hooks to Make instead of calling SetHooks.

For playback, I am moving the wave and viseme players behind their own object, reached through Playback(). The tests' IsRunning and HoldsStream checks go through that object. I could instead keep the accessors on the view and forward them, but then the view keeps the event-sink and publisher roles, and splitting them out is the point. Likewise, the selection and time map become their own piece that the document uses as its selection source.

For visemes, I could keep the direct calls and document that handlers must lock. But the real handler is GUI code, so locking is the wrong fix in the wrong place. Instead the player posts its shapes through the post queue, and they reach the handler when the queue is dispatched on the GUI thread. LastShape then needs no mutex and can return a const reference. In the view test, the wait for the restored cursor and the resting head must dispatch the post queue. That probably happens in the existing waits, but it still needs a look. The viseme player's own tests become a fixture. It installs a shared shape log as the handler, dispatches the queue while it waits, and destroys the queue instance on teardown. Those tests also check that nothing arrives before a dispatch.

The edge cases are about the selection. During a drag the ends can be reversed, so the document must see them in order. Setting the selection from 32000 to 16000 should read back as 1000 to 2000 ms, which assumes the fixture's 16 kHz recording. When the view is destroyed while the document lives, the document must stop asking it, and GetSelectionMs must return false rather than reach a freed view. The channel-view fixture also changes: its Make takes a factory and builds its view through the same setup value. Its Channel lookup becomes static over a given view, so a second view made with a different factory can be checked.

The new test pins down the selection contract: an ordered range while the view exists and none after it is reset. The changed loop and rewind tests confirm that hooks given at construction work. The reload, gate and close test keeps checking that no viseme thread or held stream survives an end of play, now through Playback().